Several grid dialogs build their column headings separately: the molecular-formula elements dialog, the user-element dialog and the enrichment-details dialog. Each one makes its own label that is centred over the column and sits at the bottom of the header row. These copies can drift apart. The wanted result is one shared way for every such dialog to head its columns, for both one-line and two-line headings, so that all grids look the same.

Today CMFormElemDlg builds its own headings with a file-local CentredHeading. That function creates a QLabel aligned AlignHCenter | AlignBottom. The symbol heading goes in as QtText(kSymbolHeading), and the minimum and maximum headings go in as TwoLineHeading(...). The enrichment-details dialog has an almost identical Heading helper, and CUserElemDlg sets the same alignment inline in a loop. The behaviour lives in three places, and CMFormElemDlg has to choose between QtText and TwoLineHeading by hand. I will move it into RecordDialog as a static MakeColumnHeading with two overloads. One takes a string_view and one takes an array of two string_views. Each heading constant then selects the right overload through its own type, and call sites stop wrapping the text themselves.

Overloads are better than a single function that takes a QString, because a QString-taking function would leave the conversion at every call site. The header also needs to include <array>. The user-element and enrichment dialogs switch to the shared helper as well. Nothing should change visually. Tests should check that a one-line heading and a two-line heading, whose second part goes under the first, both come back centred horizontally and aligned to the bottom, with the same text as before.